Today a ledger that is already open can be opened a second time under another name, such as a hard link to the same file, because only a lock file named after the path keeps the program out. When the lock file cannot be made at all, for example because its name would be too long, the program starts anyway and works on the ledger unguarded. Both cases should end the start with a clear message, exit code 1 and the folder and ledger untouched. Separately, an empty FILE argument should be reported as an error instead of quietly meaning the default ledger.

Right now takeLock puts a QLockFile at the ledger path plus ".lock". It returns true when tryLock succeeds, and also whenever the error is anything other than LockFailedError. The old comment argues that a folder where no lock can be written is one where the ledger cannot be written either. That does not hold when the lock file name is simply too long while the ledger name is fine. The lock is also tied only to the name: a hard link gets its own lock file and is let through.

I want to keep the name-based QLockFile, since it knows about crashed holders through the process id. On top of it I'll lock the ledger file itself with a new LedgerFileLock held in Started. That lock probably follows the file rather than its name. If either lock is held elsewhere, the user gets the "この台帳はすでに開かれています！！" refusal. Any other QLockFile error becomes "台帳のロックファイルを作れません！！", and the message says whether permission or the name or file system was at fault. A ledger made or taken over during start-up is a new file, so after ensureLedger the file lock has to be taken again on it. Separately, parseCommandLine must reject an empty name, because an empty name is a mistake and should not stand for the ledger beside the program.

The test needs two rows. In the first, a first start opens kotsu.mdb, a hard link named another-name.mdb is made to it, and a start on the link must be refused. In the second, a 251-character name is used, which fits as a name but is probably too long once ".lock" is added. For both rows I check that there is exactly one message box, that it begins with the right text, that the exit code is 1, that the folder listing is unchanged, and for the link, that the ledger bytes are unchanged. The command-line table gets an empty-FILE row that expects exit code 1.